Discarding the rest of an input line does not behave reliably. Words left on that line, including a "quit", can still be read or can end the run. When the line has already ended, the next line can be lost. Dropping should remove exactly the remainder of the current line.

The reader hands out words one at a time through Words(). The command loop can also poll with InputWaiting() and ask EndRequested() whether a "quit" is waiting. When a command is rejected, the loop discards what is left of its line. Two cases probably interact badly with the lookahead the poll does. First, a "quit" that sits in the discarded part must not be reported as waiting, and the words after it on that line must never reach Words(). Second, if the word just read was the last on its line and the poll has already looked into the next line, there is nothing to drop. That next line must survive whole, and its "quit" must count as waiting.

I want dropping to depend only on whether the current line has ended, not on how far the poll buffered ahead. I am writing a table-driven test over a stdin pipe. Each case writes "zz" plus the rest of the input, reads "zz", optionally polls, drops, and checks EndRequested(). It then closes the pipe and checks that the next two words are "next <end>" in the first case and "e2e4 quit" in the second.